After a move, services that were stopped for it are not brought back as they should be. The service manager still holds the old program path even when the registry walk has rewritten it. When the registry was a target, stopped services should start from the new place. When it was not, each should be named with a clear reason.

Today StartServicesAgain lists the services again and passes over any whose command line does not lie inside `movedTo`. That listing comes from the service control manager, which keeps its own copy of the program path, read from the registry when the system starts. So even after the registry walk rewrites ImagePath, the listing still names the old place. The service is then passed over with "its registry entry was not changed", or, on a start, would run from where the program no longer is.

I am moving the fix into StartNamedService. It reads the ImagePath the registry holds now and hands that path to the manager before starting, so the service starts from the new place. StartServicesAgain no longer relists or compares paths. With a `movedTo` and no registry target, it passes every stopped service over, using the reason "the registry was not a target, so its program path still names …", taken from the stopped service's own command line. Otherwise it starts them. The header comments need to say this, and the test's expected reason changes to the new wording.